The side menu sits in the widgets-and-screens layer, yet its source pulls in every screen it can open, the application shell and the app-level theme. The About screen in turn reaches back into the side menu just to read the version string. This tangle means the menu cannot be built or tested without the whole app, and screens depend on the shell. I want the menu to know no concrete screen, with its entries supplied by the application at startup. The version lookup should live somewhere neutral, and behaviour must stay the same: the same entries in the same order, and the same "1.0.0" fallback.

Right now `SideMenu::menuEntries()` builds its table inline in side_menu.cpp. Each entry is a title, an icon path and a lambda that news up `MyApp`, `SaleScreen`, `ProductScreen`, the report screens, the settings screens and the rest. That is why the file includes every screen header plus app/my_app.h and app/theme.h. The same file also owns the version source: a static `std::function` that returns `QCoreApplication::applicationVersion()` and throws when it is empty. It is exposed as `setVersionSource` and `applicationVersion`, and `AppAboutScreen` calls the latter. Navigation goes through `MyApp::of(this)`.

So the dependency direction is backwards. A component in screens/main/components knows the whole app, the About screen depends on the menu, and the menu depends on the About screen. The fix is to stop the menu from owning either the table or the version.

For the table, one option is to keep `menuEntries()` but pass it a factory table at construction. But every `SideMenu` is created in several places, and the entries are the same app-wide. A static installed list is simpler. `setEntries(QList<Entry>)` stores it, and `menuEntries()` returns a const reference to it. The application fills it once at start, probably in a navigation source under app/, which is where the screen includes belong. The constructor then binds `menuEntries()` by reference instead of copying. One edge case matters here: a menu built before anything is installed simply shows no tiles. Tests that count entries, such as `MenuListsEveryEntryInOrder`, will need the real table installed in their setup, and I need to check how the test fixture arranges that. The report-group logic keys on `inReportGroup` as before, so grouping is unchanged as long as the installed order matches the old one.

For the version, I move the source into a small `AppInfo` service with `version()` and `setVersionSource()`. Both the menu and the About screen read from it, so neither depends on the other. `_loadVersion` in the menu keeps its try/catch. A throw logs "Error loading version: " and leaves `_version` at its default "1.0.0". The About screen keeps its own handling: an empty string becomes "1.0.0", a throw becomes "1.0.0", and it writes no console line. The default source has to keep throwing on an empty application version so the menu's fallback still fires.

Navigation has the same problem in a smaller form. `choose` asks `MyApp::of(this)` for the stack to push onto. I switch it to `PageStack::of`, presumably a widgets-level type that `MyApp` provides, and the theme include moves to widgets/theme.h. Other screens and dialogs that call `MyApp::showMessage` or `MyApp::outermostOf` need the same switch. `AddProductDialog::open` then needs the root's `stackWidget()` as its parent, with `from->window()` as the fallback.

Tests should pin the following down. Replace `SideMenu::setVersionSource` with `AppInfo::setVersionSource` in the shell and About-screen tests, and restore the default in teardown. Check that "Version 2.3.4" appears in the menu, and that a throwing source gives `version() == "1.0.0"` with the matching label. Check that the About screen shows "2.3.4+build7" or "1.0.0" in the same two cases. Check that the menu lists exactly the installed entries in order.